Several peak-memory benchmarks each carry their own private copy of the same heap-counting code. One is the benchmark that loads an amplifying answer file and checks a faulty course, and another is the import benchmark that also hooks libxml's allocator. Each copy replaces global operator new/delete, tracks live and peak bytes, and resets the peak by hand around the measured call. The copies already differ: one uses signed counters and has realloc/strdup hooks, the other does not. This makes the measurements harder to trust and to keep consistent. The accounting should live in one place, and every benchmark should measure peak heap the same way.

In this benchmark file an anonymous namespace holds two atomics, liveBytes and peakBytes, both std::size_t. A counted() function allocates with malloc, adds malloc_usable_size to the live total and raises the peak with a compare-exchange loop. The six global new/delete overloads route through counted() and uncounted(). Each measured loop reads liveBytes, stores it into peakBytes, runs loadBank or checkCourse, and takes the difference as the peak.

The other peak benchmark, the import one, has nearly the same block. Its version uses long long counters and adds countedMalloc, countedRealloc and countedStrdup so it can hand them to xmlMemSetup. Two copies of a global operator-new replacement that have already drifted apart are the real problem. I want one shared header that provides the counters, the operator replacements, the C-style hooks the import benchmark needs, and a small RAII-ish snapshot. Constructing the snapshot records the current live size and resets the peak to it. Its bytes() method returns the peak above that baseline as a double. Both loops then shrink to constructing the snapshot and reading it after the call.

The operator new/delete definitions must exist once per executable. That is fine as long as each benchmark is its own binary, but I should probably check how the benchmarks are linked. If two of these files ever end up in one binary, definitions placed in a header would clash. The snapshot also has to keep the existing semantics exactly: reset the peak to the current live value, not to zero, so memory already held before the call is excluded. The zero-size allocation rounding to 1 byte and the bad_alloc throw should carry over. The header must also include <malloc.h> and <atomic> itself, since this file stops including them. <cstring> stays here because the file still uses it.

No new test is strictly needed. The benchmarks should still report the same ratio counters, and the skip-with-error paths should behave as before. The import benchmark must still see libxml allocations, because it passes the shared hooks to xmlMemSetup.